The harmonic simulation of rectifier front ends gives doubtful results in two ways. With a DC choke, the models start with current in the choke but no current in the AC side or the bridge, so each run begins with a large transient, and a big choke takes many supply cycles to recover. Also, when a run does not settle and falls back to averaging over many cycles, the averaged spectrum is always reported as converged, even if the bus voltage is still drifting. Runs should start close to steady state, and a run should count as converged only when it has actually settled.

Right now buildSixPulse puts the full load current into the DC choke branch with setBranchCurrent, and buildMultiPulse puts iLoad / bridges into each bridge's choke. Every diode starts off, and the line and transformer branches start at zero. At the first step the choke's current has no path: the bridge is open on the AC side. The solver has to force the current down or push it through the off-resistance of the diodes. With a large choke the bus then needs many cycles to charge back up, which uses up much of the kMaxCycles budget before the settling test can even pass.

I want the initial state to be consistent with itself. At t = 0 the top diode of the phase with the highest voltage should conduct, along with the bottom diode of the phase with the lowest. Those two AC branches carry plus and minus the choke current. For the six-pulse model the phase voltages at t = 0 come straight from the source. I'm assuming phaseSource uses vPeakPhase·sin(ωt − k·2π/3), so that needs checking. In the multi-pulse model each bridge sees its secondary EMF, which is the coupling matrix times the primary voltages. I compute that from the same coefficients I give to addBranchCoupling. Each bridge gets its share of the current, and the primary has to carry the reflected sum of the secondary currents. That sum goes into primaryCurrent and is set once, after all the bridges are built. Diode indices follow the order the diodes are added: 2k and 2k+1, offset by 6j for bridge j in the multi-pulse case. That only holds if the bridge loop adds nothing else in between, and I should comment on that assumption. setDiodeConducting also has to exist on PwlCircuit, or I need to add it.

I could instead just run some warm-up cycles and throw them away. That spends time and still leaves big chokes slow to recover. Seeding the state is cheaper and fixes the cause. Without a choke nothing changes, because no current is seeded anywhere.

The second problem is convergence. The settle test only looks at the harmonic percentages and the fundamental. The operating point is the mean bus voltage, or the conductance in the matrix case. It can still be moving while the spectrum looks stable, so I'll also require its relative change per cycle to stay under kSettleFundamental. The first cycle reports a change of 1.0, so it can never count as settled.

In the averaging fallback, the code currently sums kAveragingCycles DFTs and sets converged and limitCycle every time. A real limit cycle repeats, so the two halves of the window should give the same spectrum. A slow drift will not. I'll split the sums into two halves and compare the percentages order by order. I'll also compare the summed operating point of each half. The result counts as converged only if the halves agree within 0.01 percentage points and the operating point drifts less than 1e-4 relative. The averaged spectrum and fundamental are still reported from the whole window, and limitCycle stays set, so callers still get numbers but can see that they did not converge. Averaging now starts at cycle > kAveragingFrom, one cycle later than before. I need to check that this still fits within kMaxCycles, which is kAveragingFrom + kAveragingCycles. If cycles count from zero and the loop ends at kMaxCycles, the last window might fall one cycle short. The percentage step becomes a small helper, percentOf, which returns zero when the fundamental is zero. Callers that read limitCycle or converged probably need a look.

For tests, I want a six-pulse and a multi-pulse case with a large choke. They should converge in fewer cycles than before, and the bus voltage should stay near vdc0 from the first cycle. The seeded currents should obey Kirchhoff's law at t = 0. A case that falls into a true limit cycle should still report converged. A case with the operating point deliberately drifting should report limitCycle set and converged false.